The serial link to the tester reports failures by writing preformatted text to its owner. Examples are "PortNO:231 is Error!" and "Open COM:231 Failed!", and an error code arrives as a separate owner event. Callers such as the Upload CLI, the timing tool and the benchmark have to scrape the owner's last message to learn what went wrong. They cannot tell an invalid port number from a failed open. The link should return a structured failure that names the failing step and the port. A request on a link that is down should be refused in a way the caller can test directly. The texts stay an app concern.

Today the Windows test builds a SerialPort and a LoopOwner bound to it, sets a port number, and calls StartLink, which returns 0. The test then compares owner.LastMessage() with literal strings. Numbers 0 and 255 produce the "PortNO:n is Error!" text, and an absent COM231 produces "Open COM:231 Failed!". SendRequest(COMM_CMD_UPLOAD) returns 0 and leaves an Error event carrying COMM_ERR_NO_LINK in the owner. So the only way to know what failed is to read display text or dig through the owner's event list. The link mixes transport with presentation, and that is the root of the problem.

I am moving to TesterLink. It takes a BridgePort through UsePort. A COM number is just a field of that port, and on Linux the port has a path and serial instead. StartLink returns an optional outcome that is empty on success. On failure it carries a PortFailure with a Step and the port it was tried on. 0 and 255 give Step::NoPort and 231 gives Step::Open, each with comNumber echoed back. Request() returns a Refusal directly, which is NoLink when the link is down, so the test needs no owner at all. The wording moves to OutcomeText in the app layer, and the timing tool uses it to print to stderr. I could have kept the messages and just added return codes. That would keep callers depending on the owner for meaning and leave the link formatting UI strings, so I prefer the structured result.

Other callers need to follow. The CLI upload command currently parses "COMn" itself and discovers through the port. It should pick a tester with ChooseTester over ListBridgePorts and hand the result to UsePort. The serial lookup in that command can then prefer the port's own serial and otherwise match by path. The benchmark and the timing tool switch to owner.Received() and Block(), and they compute line time from protocol::kMaxReplySize over kLineBytesPerSecond instead of a literal 24901.

The test should pin the step and port for both the unusable numbers and the missing device. It should also check that LinkUp stays false, that Request refuses with NoLink, and that StopLink on a down link finishes in under 300 ms. StopLink no longer returns a value, so only the timing is checked.